In the desktop app, the picture information sheet (commands 30112 and 30113) is not wired up, so those commands do not bring up the sheet. Users should be able to open it over the main window to see details about the current picture, the same way the other dialogs open.

Today `main` registers the views, then the file, capture and capture-settings command units, and then builds `CAlbApp`. Nothing gives the document a way to open the information sheet. The document is what handles commands 30112 and 30113, but it should not depend on widgets or the sheet's code. So I want to hand it a runner through `setInfoSheetRunner`. The runner calls `RunInfoSheet(doc, owner)` with the main frame as the owner.

The command-unit registration is the natural place for this, because its `CommandUnitContext` offers both `frame` and `doc` at the moment both exist. I considered writing a full `CommandTarget` that handles the two commands itself. That would duplicate routing the document already does. Instead I register a unit that only installs the runner and returns nullptr, since it has no commands of its own. I still need to confirm that the unit machinery accepts a null target and leaves it out of the route.

The lambda holds a raw `QWidget*` to the frame. That is probably fine if the frame outlives the document, but it is worth checking. Taking the frame's address as a `QWidget*` needs `main_frame.h`, and the setter needs `alb_doc.h` and `info_sheet.h`. A test should pin down that firing either command runs the sheet with the frame as its owner.